Accidentals and the formal checks read document settings from a process-wide published copy, so the settings must be republished before building a key signature or checking a score, and tests and benchmarks depend on that hidden order. Each document should carry its own settings explicitly.

At the moment CRuvenkDoc::PublishSettings copies the accidental system, staff distance and the other drawing options into g_published. sAriza's constructor and ChooseGlyph probably read the system from there, and FormalCheck and GeneralCheck probably read staff spacing the same way. Any caller that forgets to publish first, or that has two documents open, gets the wrong glyphs. I am removing the global. The document will hand out its values instead: DrawingSettings for drawing, StaffSpacing for the checks, and accidentalSystem passed straight to sAriza and ChooseGlyph.

In this test file the builder fixture passes doc.StaffSpacing() to FormalCheck. The key-signature test passes doc.accidentalSystem to sAriza. Every other caller has to be updated as well: the benchmark, the score builders, the document's own key-signature methods, old-file reading, the dialog tests, and the token parser, which can fix SYSTEM_AREL_EZGI. The MIDI results should not change. The dialog test should check DrawingSettings() where it used to check the global.